When print output has cells whose text gets cut off, two places build the warning by hand and in the same way. One is the print outcome message in the workbook hand-over; the other is the print job. Each lists up to ten cells, adds a "……共 N 格" total, and puts the cut headline on top. The two copies differ only in line ending. Make them produce one consistent message, so the wording and limit cannot drift apart.

Today outcomeMessage builds the cut-cell list on its own. It takes the first ten entries of outcome.cut, joins them with "\r\n", appends "……共 %1 格" with the full count when there are more than ten, and prefixes wb::kCutHeadline. runPrintJob repeats that logic word for word with "\n". Any change to the limit, the headline or the total line would have to be made twice. The other parts of outcomeMessage stay as they are: the not-opened message and the "\r\n\r\n" join.

I'll add a shared wb::cutMessage that takes the list and a separator, with "\n" presumably as the default. Then outcomeMessage passes "\r\n" and runPrintJob uses the default. A test should pin down several things. A list of ten or fewer cells gets no total line. Eleven or more cells show exactly ten entries plus the full count. The separator is used both between the headline and the list and between entries.